The type that carries why something failed (a Portuguese sentence plus the tool's own words) sits in the "motivos" area, yet gbak, libcurl, FTP, email and the Firebird tools all depend on it. It should be a core type with a name that says "failure", and behave exactly as before.

Today the gbak report reader returns a Motivo from MotivoDaFalha, and ComMotivo has an overload that takes a Motivo and appends its texto(). MotivoCurl, the curl session calls, the FTP sender and account check, and SaidaFerramenta's motivo field all use the same type from motivos/Motivo.h. I am moving it to nucleo/Falha.h and calling it Falha. This is a pure rename: frase, original, texto() and vazio() keep their meaning, so the existing tests only need their local variables retyped. They should still show that frase, original and texto() come out the same and that original stays within TamanhoMotivo.

I keep the function names MotivoDaFalha and MotivoCurl and the parameter name motivo, since they describe the reason being returned. Renaming them too would only spread the change. One clash needs care. The email sender has an anonymous-namespace helper called Falha that builds a ResultadoTransferencia. Once the type is called Falha, that helper would shadow it, so I rename the helper to Falhou. ResultadoTransferencia::Falha is a member, so it is probably unaffected. The monitor header's comment about the returned text should name the new type. I still need to check for other includes of the old header.